The interpreter spends too long on some very common operations. A checkcast, an instanceof or a store into an object array walks the class tree even when the object's class is exactly the class being tested. Calls to native methods and to synchronized methods always take the slow general invocation path, while plain Java calls already take a fast inline path. Finding an object's lock word costs an out-of-line call, made several times per monitor operation. These cases should run faster, and type checking, native dispatch and locking must behave exactly as they do now.

Today op_checkcast_quick and op_instanceof_quick call castAllowed for every non-null object, and op_aastore calls arrayStoreAllowed for every non-null value. Each call saves and reloads the registers and walks the class hierarchy. The most frequent case is an exact match: the object's clazz is the named class, or the array's element class. That case can be answered with one pointer comparison and no call. I add that check in front of the existing calls. For checkcast and aastore an exact match skips the call. For instanceof it writes 1 into sp[0] directly, and any other non-null object still goes to castAllowed. When the element class is an interface or abstract, no object can have it as its exact class, so those stores always fall through to the old check. Nulls keep their current handling.

The invoke label inlines the frame push only when the method has none of ACC_NATIVE, ACC_ABSTRACT or ACC_SYNCHRONIZED and its frame fits in the current StackChunk. Everything else goes through invokeMethodFromRegisters. Natives and synchronized methods are frequent enough that this detour matters. I turn the frame-push code into a local PUSH_FRAME macro so that the plain case and the synchronized case can share it. The overflow test becomes a goto to a label the caller passes in, invokeGeneral in both uses, so a frame that does not fit still takes the general road. Abstract methods also go to invokeGeneral, which keeps whatever error handling it has. I undefine the macro right after the invoke code.

For natives I do inline what invokeMethodFromRegisters and invokeNativeFunction do. I advance ip by invokeLength, save the registers, call fatalNativeMethodNotFound if u.native is null, set CurrentNativeMethod around the call, then reload the registers. I should check that the order matches those functions, especially that ip moves before SAVE_REGS so the native sees the return position, and that nothing else they do, such as exception or stack handling, gets skipped.

For synchronized methods I push the frame first and lock afterwards, as the general path is described to do. monitorEnter may allocate while inflating a lock, or it may block. So the registers are saved, and the receiver is held in ReceiverCell during the call, which is probably there so that it stays visible to the collector. The receiver then goes into the new frame's syncObject. Two things still need a look: whether invokeReceiver already holds the class object for static synchronized methods, and whether ignoring the return value of monitorEnter agrees with how invokeMethodFromRegisters treats it.

Locking is on this fast path now, so the cost of lockWordOf matters too. I split it into an inline test that returns &object->monitor for heap objects and an out-of-line romLockWordOf that searches the table for image objects. monitorEnter and monitorExit compute the pointer once and reuse it instead of calling it again on every write. For image objects this also avoids searching the table a second time.

Tests should cover these cases. Checkcast, instanceof and aastore with an exact class, with a subclass, and with a failing type, which must still throw. A store into an interface-typed array. A native call, plus a missing native, which must still be fatal. Synchronized instance and static methods in three situations: when the frame fits, when it forces a new chunk, and when the lock is contended so the thread blocks. Locking on an object from the image as well as a heap object, with nested entry and exit.